When a player opens the sample's briefing and presses WEAPONS, the weapon screen should carry its own title, "Weapons". The title must not be the briefing's heading left over from the screen before. A wrong title tells the player they are still on the briefing. The sample's weapon-choice flow should look right from start to finish. This should hold under the same conditions the player meets: the sample's screens, their locale texts, the weapon files and the mission's weapon file.

The sample weapons test already goes the way a player does. It copies the sample's gui, guimedia and guiparts scripts, the map_01 mission weapon file, the map_01 locale file, the weapon objects and the gui components. It clicks the briefing's WEAPONS button and checks that the current screen is named WEAPONS. It then looks at the primary list and the rifle_info field. It never checks what the screen says at the top. So a WEAPONS screen that shows the briefing's title, or no title at all, still passes. The screen texts probably resolve through the shared locale file locale/_common/gui.asc. The test never provides that file, so the title cannot be judged as a player would see it.

I first want the test to give the screen what a real run gives it. That means copying locale/_common/gui.asc next to the other sample files. Then, after the click, it should take the new screen's first text, Text(0). It should assert the text exists and assert it reads "Weapons". The failure message should say it must be the screen's own title, not the briefing's. This checks the visible result, not a particular load path, so it holds however the text lookup or screen switch is fixed. I still need to look at where the briefing's title can carry over or be chosen for the weapons screen. That is probably in how screen texts are bound when the screen changes.

One edge case: a null first text would crash the comparison, so the existence check comes first as a fatal assertion. The rest of the test, the offered rifle, its field naming it in words, and stepping keeping the mission's file, stays as it is. Only the header comment needs to mention the texts and the title.